Decoding every incoming OSC message reads its address and type-tag texts through the string-view helper. Today that helper and its ASCII check sit out of line in the utilities source file, so every call costs a real call and returns the optional through memory. This is on the per-message read path, so the overhead matters. The helper should be cheap enough to inline at its call sites, with its results unchanged.

Right now stringViewFromDataBlock is declared in the QVOSCDataUtilities header and defined in the source file. It calls a file-local isAscii that ORs the bytes together eight at a time with memcpy, then checks the high bits. If any byte has its high bit set, the helper returns nullopt. Otherwise it trims zero bytes from both ends and returns a view into the buffer. Every message read goes through it twice, for the address and for the type tags. The optional<string_view> coming back from a function in another translation unit is probably returned through memory, not registers, and the compiler cannot inline it. I could rely on link-time optimisation instead, but that depends on build settings. Moving both bodies into the class is the simpler fix. I'll move them unchanged so behaviour stays identical.

isAscii becomes a static member, and the header needs <cstring> for memcpy. stringFromDataBlock stays in the source file, so I need to check whether it still uses isAscii; if it does, the call must become the class member. Tests should cover the edge cases: empty input, all-zero input giving an empty view, lengths that are not multiples of eight (so the tail loop runs), and a high-bit byte in either the word part or the tail, which must yield nullopt.